While a text box is edited in place, its editor follows every change of the box: typing, alignment, bounds, rotation, undo. The observer that does this lives apart from the box and is cleared only when the editing controller ends, releases or deletes the edit. A box that goes away or drops its editor by any other path leaves that observer behind, still pointing at the old box. The follower should last exactly as long as the box's edit.

Today TextEditingController keeps a std::map from box pointer to ObserverToken in _boxObservers. setupEditor stores an observer for LBGraphicDidChange from that box, with a lambda capturing &box. The entry is erased only in endEditingInView, releaseEditor and editedBoxWillBeDeleted. The box has its own teardown in EditingCleanup, and LBTextArea::endEditingInView clears _editor and _editingView itself. Nothing ties the map entry to either of those, so a box can vanish or lose its editor while the controller still holds an observer whose lambda refers to freed memory. The key is a raw address that a later box could reuse, which makes such an entry hard even to spot. The controller could listen for box destruction and erase the entry, but the box already tracks its editing state, so the lifetime belongs there.

I'll give LBTextArea an ObserverToken member and a setEditorFollower setter. The controller hands the token over in setupEditor and passes an empty token in its three teardown paths. setTextEditor drops the follower whenever it is given no editor, and LBTextArea::endEditingInView goes through setTextEditor(nullptr, nullptr) so it drops it too. This probably relies on an empty or destroyed ObserverToken unregistering its observer, which I still need to confirm. The member sits before _editingCleanup, so members are destroyed in reverse order and the token is still valid while the cleanup runs. The controller loses the map and its NotificationCenter and <map> includes, and the box's header gains the NotificationCenter include. A test should cover three cases: destroying a box mid-edit and then posting a change does not run the follower; after an edit ends, changing the box leaves the editor where it is; during an edit, a change moves the editor.